Pictures decoded through the Windows Imaging Component fallback show the wrong colours when the file embeds an ICC profile. Wide-gamut photos, such as Adobe RGB or Display P3 TIFFs, come out washed out or oversaturated, because their pixels reach the host as if they were already sRGB. The plugin now converts declared colours to sRGB when it writes the DIB, but it can only do that if each decoder reports the profile. The WIC path should report the frame's embedded profile, the way the dedicated JPEG and JPEG XL decoders do.

Today the WIC decoder's open step fills in width, height and the EXIF orientation, then picks a pixel source. It never asks the frame about colour, so `picture_.colours.icc` stays empty. The DIB writer then treats the picture as having undeclared colours and writes the rows unchanged. The JPEG and JPEG XL decoders are gaining profile extraction, so the WIC path is the one left out for every other format.

WIC exposes profiles through `IWICBitmapFrameDecode::GetColorContexts`. The call runs in two steps. The first call with zero and a null array returns the count. The caller then creates that many `IWICColorContext` objects from the factory and passes them back in. I keep them in `ComPtr`s so they are released on every early return, and I pass a parallel array of raw pointers to the call. A frame may carry several contexts, and some may be EXIF colour-space contexts rather than profiles. So I take the first one whose `GetType` is `WICColorContextProfile` and that has a non-zero size, and I skip the rest. Any failure skips that context or gives an empty vector: a codec that cannot tell should leave the picture undeclared, not fail the open. I also guard against the returned count exceeding the pointers I supplied, and I shrink the buffer if `GetProfileBytes` reports fewer bytes than it first did. I don't convert inside WIC with a colour transform, because the shared sRGB conversion in the DIB writer already handles this for all decoders.

A test should decode a TIFF or PNG with an embedded non-sRGB profile through WIC and check that the profile bytes match the file's. It should also check that a file without a profile, or with only an EXIF colour context, yields an empty profile and opens as before.